Test helpers and demo code all build a rupiah journal line by hand: account, D/C, description, amount copied into both tramt and trava, rate 1.00, currency code "1". Each copy can drift from the others. Every caller should get such a line from one shared definition, so the home-currency convention lives in one place.

This file's `line` helper sets eight fields of a `JournalLine` field by field. The amount goes into both `tramt` and `trava`, the rate is `money("1")`, `vaKode` is "1" and the description is fixed at "KETERANGAN". Other test helpers, the demo month's journal-voucher save and `sample::journalLine` each repeat the same block with small differences. For example, some spell the rate as `money("1")` and others as `MoneyAmount::fromCents(100)`. These probably agree today, but nothing keeps them in step. I'll put a static factory on `JournalLine` itself rather than keep `sample::journalLine`, because demo code and production-adjacent callers shouldn't depend on a test support namespace.

Here the helper keeps its `notrx` parameter. I build the line through the factory and then assign `notrx` afterwards, since the factory leaves it empty. The description stays "KETERANGAN". Callers elsewhere switch over, and `sample::journalLine` goes away, so any file that used it needs the journalline header included. The existing tests already pin the saved rows, including rate and trava, so they should keep passing unchanged. That is the check that the factory matches the old hand-built lines.